Several test fixtures each carry their own copy of the code that hides the loading picture so it stops holding the world, the HUD or the level's tick. The copies have drifted: some check that the process and picture exist, others don't. I want one shared way to do this, used by every fixture.

In this fixture, after a level change, the code looks up the "loading" process and its "loading" entity. If both exist, it sets the picture's alpha to 0 and fades it from 0 to 1. The same lines appear in the input tick, the TickUntil loop and the HUD fixtures. Two of the HUD fixtures dereference the result of FindProcess directly, with no check. Any change to how the picture is taken down would have to be made in every copy by hand.

I'll move this into one test-support helper that takes the engine. It should keep the null-checked form, because a fixture may run when there is no loading process or picture, and that must stay a no-op. Every fixture then includes the helper and calls it where the inline lines were. Doing this through a fixture base class would not work: these fixtures derive from different bases, level, game and HUD. Behaviour should not change. The existing tests that tick levels and the HUD should still pass as they are, which confirms the picture is still taken down.